The simulator sources are not formatted consistently. Trailing comments in the fault struct drift out of line wherever one field name is longer than the others. Long one-liners run past the line width used in the rest of the project. Chains of one-line if/else in fault parsing are hard to scan. Before more faults and tests are added, the simulator header, its sources and its tests should follow the project's formatting style. Behaviour, replies and the test expectations must stay exactly as they are.

In the SimFaults struct, the comments beside most fields start in one column. The one after dropAfterBytes sits further right because "qint64 dropAfterBytes = -1;" is longer than the others. The result is a ragged block, which is the kind of thing a formatter realigns. I want every trailing comment aligned to the column that dropAfterBytes already uses, so that line does not move and all the others shift right. ShouldDrop() is a single inline line that runs long, so I break it into a braced body. Its condition stays the same: dropAfterBytes >= 0 and bytesSent_ >= dropAfterBytes.

I am doing this as one formatting pass over the simulator, not as hand edits to a few lines, so the same rules apply everywhere. The related sources get the same treatment. The if/else chain in ApplyFault is split onto separate lines, long returns are wrapped, and the include order puts <cstdio> in with the Qt headers. Adjacent string literals such as "\xB0" "C" get split across lines. That is ugly, but it means the same bytes, because the compiler joins adjacent literals. I keep the same care with escaped bytes in test expectations, where a wrong split could change the expected value.

There is nothing new to test. The existing instrument tests still have to pass unchanged, because the expected reply bytes, the fault semantics and the drop threshold must come out identical. A rebuild plus a run of the suite should confirm that nothing beyond whitespace and line breaks has changed.